Copying an image file's metadata keeps only ten named values of each section's extended-header record. The photosensor value, unnamed floats, the ints and other writers' slots are lost. A copy should carry every section's whole record as the source file holds it.

Today ZqFileInfo holds, for each section, only the ten values of ZqImageInfo, read through the slot table. writePlane writes the section's ZqImageInfo back with min, max and mean replaced by the statistics of the plane written. Any other slot in the record never reaches ZqFileInfo, so a copy drops it. I am adding a records member to ZqFileInfo. It stores numInts, numFloats and a count of sections, and keeps the ints and floats flat, section k's values starting at k times the per-section size. Floats are kept as the file stores them, bit for bit. The ten values stay in sections, so existing users are unaffected.

The reader then has to fill records, and writePlane should write only the statistics over a record copied whole. Edge cases: a header claiming huge counts must not make the reader reserve memory for them, and a record that cannot be read, or a change of layout, ends the records. The round-trip test should compare the records in full, and another test should use a header with inflated counts.